When a level's racket records are read, each racket should come with its own three carried structures already in place: an aspirator, a thrower and a brick ball, each empty. A test needs to confirm this for both single and side rackets. That lets later code rely on every racket having them.

The test RacketsTakeTheirFieldsAndLimits already reads a single racket and a side racket from their records. It checks the position fields and the limit fields, such as m_limitTop and m_limitBottom offset by the racket size. It does not check whether each racket owns its aspirator structures. I want to pin down three things for each racket. Every one of the three entries in m_aspiratorStructures must be non-null. Entry i must report GetMovableStructureType() equal to CAIObject::ST_ASPIRATOR + i. Each must start with GetCurrentNumberOfBricks() at zero. That ordering assumes the thrower and brick-ball types follow ST_ASPIRATOR in sequence, so I should confirm the enum does that.

I loop over both rackets and all three slots and stream the index into the null check's message, so a missing structure names the slot. The null check is an ASSERT, because dereferencing a missing structure would crash the test. The file needs the CAIObject and CAIRacket headers included. I am only adding checks here. The reader or the racket constructor must actually create the structures, and that probably still needs a look.